A few statements in the list window code and its tests run past the project's line-length limit. This makes them awkward to read side by side and makes any formatting check complain. They should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistent with the project's formatting.

In SyncSelection and MovePicked, the setCurrentIndex calls pass the model index and QItemSelectionModel::NoUpdate on one line, and that line is too long. In the test file, several lines are also too long: the duration string built in File, the ThreeFiles list, the SetRows initialiser lists and the m3u QCOMPARE. One continuation line there is also indented a column too far. I break these at argument boundaries, except the duration assignment in File, which breaks after the = with a continuation indent, and align the other continuations under the opening parenthesis or brace, the way a formatter would. I don't pull the long expressions out into local variables or helpers. That would be a real code change, even if a small one, and the goal here is layout only.

Edge cases are minimal. The arguments, their order and the NoUpdate flag stay exactly the same, so selection sync, focus and scrolling behave as before. Existing tests need no new assertions. They should simply still pass, which confirms the rewrap changed nothing.